The test checking that a service which does not answer keeps Stop available and can be ended also checks that the panel window stays responsive while the stop waits. That responsiveness measurement lives inline in this one test and is fragile. It should come from a shared stall measurement, so the test's claim about window responsiveness is reliable and consistent with other tests.

Today the test measures responsiveness by hand. A 20 ms QTimer records the elapsed time since the stop on every tick. It subtracts any time reported by runQueueWaitMs() between ticks and keeps the largest remaining gap in longestGap, which must stay under 1000. The same tick callback also samples StopProgress while nothing has been asked yet. The gap bookkeeping is tangled with the progress sampling, depends on the tick timer itself getting scheduled, and duplicates logic that probably belongs in the fixture.

I intend to drop the gap bookkeeping and assert on stall->longest() against the same 1000 limit, keeping the message unchanged. The tick callback then only tracks shownProgress. The fixture still needs a look to confirm that a stall monitor exists there, is started before the stop, and already discounts time spent waiting in the run queue the way the old code did. The other assertions stay as they are: at least 1500 ms before asking, progress greater than zero, a single SERVICE_KILL question, and StopWaiting cleared.